The repeat frame in the job dialog accepts PL/SQL date expressions as well as calendaring syntax. Its syntax check still sends every text to calendar evaluation, which refuses PL/SQL. The check should recognise a PL/SQL expression the same way the parser does, evaluate it as PL/SQL, and report the next run date.

The parser decides on its own that a text without a FREQ clause is a free PL/SQL expression, and marks it with Tcpr_FreePLSQLExpression. No caller can ask that question quietly: a full parse can show a "Calendar Syntax Error!" dialog and does more work than needed. I want a static helper on TOraCalendarParser that only looks for a FREQ clause and reports nothing. CheckSyntax in the job dialog host can then branch to PL/SQL evaluation. The helper must not drift from the parser's own decision, or the frame would send a text down one path while the parser treats it as the other.

The generated-expression property test is the right place to pin this. For every generated text, and for its varied form (different case and spacing), HasFreqClause must be true exactly when the parse result is not Tcpr_FreePLSQLExpression. This covers failed parses too: a text with a broken FREQ clause is still calendaring syntax and should give Tcpr_UnknownOrInvalid, not PL/SQL.